Context menus work only on controls, because the right-click presentation lives in Control. Plain views with a menu get nothing. The main menu does not answer key equivalents that the window's views did not take. Context menus and menu key equivalents should work app-wide, through the application.

Right now Control::rightMouseDown asks menuForEvent for a menu and casts it to Menu. It builds a MenuPresentation from this control, the click point converted from window coordinates, and the control's font, then runs a session. When there is no menu it falls back to View::rightMouseDown. Because that logic sits in Control, a plain View's menu never gets presented, and the view layer cannot know about Menu. I'll move presentation into a context-menu presenter that Menu installs on the shared Application, together with a main-menu key-equivalent handler. After that, Control no longer needs its override, and the declaration and its stale comment go from the header.

The presenter has to keep the view alive during the session. It takes the font only when the view is a Control, and it must handle a null menu or a null view. Presumably View::rightMouseDown still gets the menu to the application somehow, which I need to check. Hooks must reinstall after Application::resetForTesting, so every Menu constructor installs them if the slot has expired. The existing ContextMenu test should still see exactly one session. New tests should pin main-menu key matching: enabled versus invalidated items, an upper-case key implying shift, and items found inside submenus.